Connecting to a CUPS server named with a port, like "host:631" or "[v6]:port", fails today. The whole string is taken as the host name and the default IPP port is always used. Servers given with a port, including the user's default, should connect on that port.

Right now `CupsDestination::connect` takes the server string, or `cupsServer()` when none is given, and passes it unchanged to `httpConnect2` with `ippPort()`. A name carrying a port therefore reaches the resolver as a host that does not exist. The spooler is starting to name listed queues by server, and for the default server that name includes the port (`cupsServer()` plus `ippPort()`), so those names need to connect again. I'll split the port off the host myself rather than rely on `cupsServer`. If the text after the last colon parses as a number, it becomes the port and the host is cut there.

There are edge cases. A domain socket path starts with '/' and must be left whole. A bare IPv6 address has several colons, so I only split when there is exactly one colon or the host starts with '['. A bracketed address loses its brackets once the port is removed. If the part after the colon is not a number, the name stays as it is. Tests should cover "host:port", "[::1]:port", a bare "::1", a socket path, and a host with no port.